The monitor and detail pages resolve every skin picture path again each time they are drawn. A display looks up its blank-digit picture on every reading, and each lookup searches the disk. Each stored path should be resolved only once per page. A path that was refused should still fail the same way every time it is asked for.

Today a FileResolver is a plain function from a stored path to a filesystem path. ProgramFolderFiles joins the path onto the folder after turning backslashes into slashes, and SkinFileResolver is probably the one that searches the disk. Nothing keeps the answers, so every refresh pays for the search again. I want a wrapper, Remembering, that takes any resolver and returns another. It keeps a map keyed by the stored string, with std::less<> so I can look up a string_view without building a string. Storing the map behind a shared_ptr inside the lambda keeps FileResolver a copyable std::function, and copies share what was learned. I could add caching inside SkinFileResolver instead, but a wrapper leaves each resolver simple and works with any of them.

I store an answer only after the inner call returns. That way a throw propagates and nothing is stored, so a refused path throws again on the next ask. There is no locking, so the header has to say the wrapper is for the UI thread only. DetailForm and MonitorPage each need to wrap the resolver they use. A test should count calls to the inner resolver. It should show that a repeated path is asked once and that a new path is asked again. It should show that a throwing path is asked on every call, and that a copy of the wrapper answers from the shared memory.